The copy and paste buttons of the tab control only know whether some clipboard handler exists. They stay lit when the clipboard holds nothing to paste. They do not react to text selected inside a cell being edited. They also give no hint when a whole sheet is waiting on the clipboard. The buttons should reflect what the clipboard actually holds and what can be copied right now. A held sheet should show a distinct paste icon, so users see what Paste will do.

Right now UpdateButtonStates takes a bool clipboard that only says whether clipboardCommand is set. Copy lights when that is true and the sheet selection is non-empty. Copy table lights whenever it is true. Paste lights when it is true and the active cell is editable. None of this looks at the clipboard contents or at the cell editor. I'll pass an int instead: -1 means no handler, otherwise it carries the ClipboardBits the clipboard holds. That keeps one parameter and one signature, and the header comment gets updated to match. Probably bit 1 is a plain value and bit 2 is a whole sheet. Copy should follow m.edit.hasSelection() while editing, and the sheet selection otherwise. Paste should light for a plain value into an editable cell, or for a held sheet when any of the x, y or z axes is editable.

A held sheet also switches the paste icon to CLBRD_PASTSHEET, and the glyph painter needs to draw that name. The change check then has to compare icons as well as states, or the icon swap would never trigger a repaint. Callers in the widget must pass the cached clipboard state, or -1 without a hook, at every place that now passes bool(clipboardCommand). A test should cover each of these: no handler leaves every button off; an empty clipboard keeps Paste off; a held sheet switches the icon and reports a change; and copy follows an in-editor selection.